Weighing an input today means reading the whole table into memory first and only then weighing it by each curve. A very large spectrum file therefore needs memory in proportion to its size, and no weighing starts until the whole file has been read. I want inputs weighed while they are read, with memory held to a few blocks whatever the file size, and spread over the worker threads we already have. The spectrum, weight and band files, the warnings, the error messages and the summary rows, including the levels, must come out exactly as they do now.

Today `run()` calls `read()`, which returns the whole `TableRecords` with every frequency and magnitude. It then takes `overallLevel(table.amp)` and weighs each `CurveOutputs` into a `weighted` vector as long as the input. The table reader can now hand records to a `TableBatchSink` after each read of the file and keep none of them, and `readInputInBatches` wraps it. So in this file I need a sink that weighs each batch as it arrives and writes the results in input order.

Not every run can stream. If the input fails partway through, earlier blocks are already written. That only does no harm when every output goes under a temporary name that gets discarded, so I leave the old path in place whenever `writesInPlace` is true for any spectrum, weights or bands path (standard output or a special file), and whenever a plot is asked for, because a plot draws the whole input. The falling-frequency warning text moves into a helper so that both paths emit it the same way.

The results have to match exactly, which is why I keep every floating sum in input order and do not combine per-block partial sums. The input's sum of squares is built on the reader thread in `fill`, where the units factor is also applied, since the batched reader hands magnitudes on as read. Each curve's weighted sum and its band sums are added by whichever thread writes blocks, one block at a time in sequence order. Workers weigh and format text into per-block buffers, and one worker at a time also writes the blocks that are next in order. With `parts` workers I keep `parts + 2` blocks so the reader can fill while others are weighed and written. Without workers, the reader weighs and writes each block at once. The text buffers keep their storage between blocks so that steady streaming does not reallocate.

The awkward case is a pass that ends inside a block, either above the curve's upper limit or at the sanity check. Later blocks may already be weighing on other threads. I keep an atomic `endBlock` per curve, lowered with compare-exchange to the sequence after the ending block, so workers skip what they can. Some later blocks will still get weighed anyway, so the writer must not trust the weighing alone: it tracks `ended` in order and drops the text of blocks after the end. Band line sums still take every line, even after the pass ends, as they do today. If opening an output fails, I keep the message and report it only after the input has been read, as `weighCurve` would; that curve weighs nothing, and files already opened for it are discarded. If the input itself fails, the outputs are dropped together with the streams.

Elsewhere, the table scanner decided whether a line was the first record by checking for an empty `freq`. With batches clearing `freq`, that check would break, so it has to use `dataBegun` instead. Reserving space for the whole file is skipped when a sink is present. `InputReading` gains a record count, because the summary row needs the number of points and the unweighted count without the records themselves.

Tests should check that streamed output is byte-identical to the whole-read path for several `parts` values and several buffer sizes. They should also cover a pass ending at a block boundary and in mid-block, a sanity-check failure, the band file, the line number in the falling warning, a parse error late in a large file leaving no output behind, an unopenable output, and "-" falling back to the old path.